Several places in the codebase write files safely through QSaveFile, and each one handles errors and permissions its own way. The output path config writer should use the project's shared atomic-write facility instead. A crash or full disk still has to leave the old file intact, and the failure message should still say why the write failed.

Today WriteOutputPathConfig builds the JSON with a rapidjson writer into a buffer. It then opens a QSaveFile, writes the buffer and checks that the byte count matches, then commits. Any failure becomes a std::runtime_error that names the path and adds the Qt errorString. The same pattern appears elsewhere: the credentials file, the downloader, the OSC settings and the PDF export. We are moving all of them onto kit::WriteFileAtomically, so the temp-file-and-rename behaviour lives in one place. Once nothing here uses QSaveFile, its include can go.

The buffer is already complete in memory, so one call taking a std::string_view over GetString and GetSize is enough. I don't need the streaming content-sink form the downloader uses. I catch kit::IoError and rethrow the same runtime_error, taking the reason from error.what() instead of file.errorString(). Callers probably rely on that exception type, so it should stay. Tests should pin down two things. First, a successful write yields exactly the serialized JSON. Second, an unwritable path throws runtime_error naming the path and leaves any existing file untouched.